Catalogue text numbers travel through the rename engine, console parser, content detector and UI as bare std::int16_t. Any small integer can be passed where a catalogue number is meant, and callers must cast the results of arithmetic such as ModeCaptionFirst + i back to int16_t. We want a distinct type for catalogue numbers across the code base, so that mix-ups are harder and those casts disappear.

In this header, RowsMissing returns std::int16_t, and RenameOutcome carries reason and detected as std::int16_t fields defaulting to 0. Zero means "no text": no missing rows, no refusal reason, no detected format. The console code tests that with `if (const std::int16_t missing = ...)`, which only works because the value is an integer. I am switching these to the catalogue's own number type, which means including common/Catalogue.h here. Default initialisation with `{}` replaces `= 0`, and RowsMissing returns `{}` in place of 0. The zero-means-none meaning itself stays.

Because the type probably no longer converts to bool implicitly, the console check turns into an explicit comparison against TextNumber{}. The zero entry at the front of kReasons becomes `{}`. Every other signature that takes or returns a text number (ParsedArguments::error, ChildFormSpec::CaptionNumber, ContentFormatName, the test helpers) has to follow, or it will no longer compile. Adding an int to a program_text constant should still produce a TextNumber, so the static_casts can be dropped. Tests should check that a refused outcome still renders the right reason text and that the mode captions and tips match ProgramText(TextNumber(20 + i)).